The DuoAreaRgb applet's test fixture has a generic name, RgbTest, and a matching generic header, while other applets' fixtures are named after their applet (SoloLineGray8Test, for example). Rename it after DuoAreaRgb so the fixtures read consistently and stay unambiguous as more applets share the common applet-test base.

The DuoAreaRgb tests all derive from a fixture called RgbTest, declared in RgbFixture.h on top of kelo::testing::AppletTest<DuoAreaRgbLibrary>. Its start() starts the applet and forgets the start-up's writes. The SoloLineGray8 fixture is also being moved onto the shared AppletTest base, and it is named after its applet. With two applets on one base, "Rgb" says nothing about which applet a test drives. So I am renaming the class to DuoAreaRgbTest and the header to DuoAreaRgbFixture.h. I am doing only that. Moving the class into a shared namespace or merging fixtures would mean more churn for no gain.

In this LUT test that means changing the include, the base class of RgbLutTest and its SetUp call to DuoAreaRgbTest::SetUp(), and keeping start() where it is. The simulator test needs the same edits, and the image-path and startup tests need the include and their base changed. I keep the test class names (RgbLutTest and the others) so test filters and output stay stable. I should grep for any remaining RgbTest or RgbFixture.h references, including in the build files. Nothing new needs testing beyond all of these suites still compiling and passing unchanged.